Several test files each carry their own copy of the helper that writes the demo tree, builds it once and copies demo.bsf into Vudur/Terrain/Scenes. The copies have drifted apart. I want one shared definition so the tests prepare the same starting tree and later fixes happen in one place.

Right now each test file defines its own builtTree in its local namespace. Two copies write demo::defaultTree(), call registryFolder(), run KELVANE_TOOL on Kelvane.cfg expecting exit code 0, and copy demo.bsf into Vudur/Terrain/Scenes/demo.bsf. One goes through runProcess directly and the other spells out testing_support::runProcess. The third copy runs the build through its local kelvane wrapper and never calls registryFolder(). So these tests probably do not start from the same state, and any change to the setup has to be made three times. I am moving the helper into a shared kelvanetest test header next to RegistryFolder, and each file pulls it in with a using-declaration, the same way it already uses registryFolder.

Giving the third file registryFolder() should be harmless, but its -sup and -check tests still need a look under that setup. The kelvane wrapper stays in that file because other tests there probably still use it. The helper relies on ASSERT_*, and a fatal failure only returns from the helper, so callers that must stop on a failed build should check for that. A test should confirm that each file still gets a built tree with demo.bsf copied into the scenes folder.